When the program does long work that waits, such as the engine retrying a lock, rebuilding, or an office starting up or shutting down, the wait window either stays an empty frame or stops repainting. This lasts until the work ends. The wait window should appear with its texts already drawn and stay painted throughout these waits, so users can see the program is working and not hung.

Today QtWaitView::Show creates the window, applies the state, calls show() and then repaint() right away. The window system puts a new window on screen some time after show(), so anything painted before that is lost. If the next command blocks, an empty frame stays up. The waits inside the engine and office handling probably just sleep between retries, so no window events run during them. The wait window also only checks QApplication::instance(). It would therefore try to draw from a background thread, for example when an office is detected in the background.

My plan is to install an idle hook through the existing SetIdleHook so that waiting code does the pumping. On the GUI thread the hook processes events with user input excluded, which keeps the owning command from being re-entered. It then sleeps 10 ms, the same pause a step takes without a hook, so retry loops don't spin. For a wait window that is just appearing, I pump events until its windowHandle() is exposed, capped at kExposeWaitMs. After that I repaint and call QGuiApplication::sync(). I prefer this over putting processEvents calls at each waiting site: the hook is already where every wait goes through. The GUI-thread check replaces the QApplication check. main must set the hook and clear it again before the services go away. Tests should pin down two things: off the GUI thread or without an app, nothing is drawn and the hook only pauses; and the expose wait ends by its cap even when the window is never exposed.